Loading a very large file puts every chunk of its text in ordinary small heap allocations, which is wasteful for texts of tens of megabytes. Large texts should come from a dedicated large-page memory source instead. That only helps if nothing is lost: every byte has to survive editing, snapshots that outlive their buffer and are read on another thread, and the same memory being freed and reused by the next large text.

Today TextBuffer::SetText copies the whole string into chunks, and each chunk's block comes from SharedBlock::Allocate with only a capacity, so every chunk is a plain heap block. I am routing every text through a builder that, for kLargeText bytes or more, takes its blocks from a process-wide BlockMemory. That memory sits behind an atomic pointer, so other threads read it safely. Smaller texts keep plain heap blocks, and so does anything built while no large memory has been set. The platform side supplies the memory, and enabling it has to be harmless when called twice, because the test program probably enables it already at startup.

The risky parts are lifetime and reuse rather than the normal path. An insertion in the middle of a region-backed chunk copies that chunk out to fresh storage. A snapshot can keep region blocks alive after its buffer is destroyed. Slots freed by one buffer get carved again for the next. A snapshot read on another thread must see the bytes exactly as they were written.

So the platform test builds about 40 MiB of numbered CRLF lines. That is well above the threshold and, as I intend the region size, spans more than one region. The test runs two rounds of SetText, checks the length and one known line, inserts and erases a byte at the middle, and compares the whole text. It keeps the first round's snapshot past its buffer and past the second round, then reads it on a separate thread and checks that it still matches the original text.